When a file stands in for a disk and ends partway through a sector, a clone drops that partial last sector, so the copy silently loses the file's final bytes. The trailing partial sector should be kept and padded with zeros. Sector counts, destination size checks and hashes should all include it.

In the pages test, cloneProceedsWithTheTickedDisksNotTheLastClickedRow adds "sda" at 1000 sectors plus 100 bytes. It expects f.job.totalSectors to be 1000, because a partial last sector is treated as not part of the disk. The CLI hash path did the same: it rounded the size down to whole sectors. That truncation is the bug. The planner and the CLI now count the padded sector, so this GUI test has to follow. The job the page builds still has to match what the CLI plans, and compareWithCli already checks that. The count should now be 1001.

I am only updating the expectation and the comment, not the fixture. The 100-byte overhang is exactly the edge case this test should pin down. Refusal cases, meaning a destination as large as the file but smaller than the padded sector, are covered in the planner tests. So this GUI test only needs to show that the page sees the rounded-up count.